A download reserves packet room for the whole negotiated window even when the file is only a few blocks long, which wastes memory when the window and block size are large. Memory should match what the stream actually needs.

A download's window is probably sized by calling `TTransferWindow::Allocate` with the negotiated window size and the packet size, whatever the stream's length. A small file under a large RFC 7440 window therefore holds many empty slots. I want a static `SlotsFor(windowSize, blockSize, streamSize)` that grants the window but caps it at the number of blocks the stream produces. That count is `streamSize / blockSize + 1`, because a stream whose length is an exact multiple of the block size still ends with an empty final block, and a zero-length stream still needs one block. When the size is unknown (below 0), it returns the whole window. I would rather do this than grow the buffer on demand, since the window is a ring over fixed room and Allocate already empties it and restarts at block 1.

The session has to allocate once the block size is settled, so it gets an `AllocateWindow` step and a stored `blockSize_`. `Allocated()` lets it avoid allocating twice, and `Capacity()` lets tests check the room actually held. Tests should cover `SlotsFor` for an unknown size, a zero-length stream, an exact multiple of the block size, and a stream longer than the window. They should also confirm that Capacity equals the slots times the packet size. Alongside this, the session distinguishes "final block read" from "delivered" for downloads, and that needs a look too.